Test peers (Dovecot, the SMTP sink, the OAuth server) now report only a skip reason when they fail to start. A missing package and a peer that is installed but broken both end up as a silent skip. Broken peers should be distinguishable from absent ones so real failures are not hidden.

Today DovecotPeer::start and SmtpSink::start return a QString. It is empty on success and otherwise holds the text the caller passes to QSKIP. That one string merges two different cases. The first is "not installed / no root", which is a fair reason to skip. The second is "started and then failed", such as the Dovecot script exiting non-zero, openssl failing to make a certificate, or the sink never printing "sink ready". The second probably signals a real problem and shouldn't vanish as a skip.

I'll have both start methods return a PeerStart, from the shared header, which records a missing or broken kind along with the message. Every path that returns a reason has to pick one of the two. The success path keeps returning {}, so a default PeerStart has to mean started. Callers move off the hand-written isEmpty/QSKIP checks and onto WRENFIELD_REQUIRE_PEER. The OAuth server and the SignInFixture follow the same pattern. A test should pin down that a missing peer skips while a broken one fails.